The Win32 focus wrapper class has override declarations whose inline bodies don't line up in one column, so the block looks ragged. Also, the comment in setFocus about clearing the last error is vague and doesn't say what ambiguity it resolves. The alignment should be consistent and the comment should explain the actual reason.

In WindowsFocusWindows, each one-line override has its body brace padded toward a shared column. The longest declaration, isChild, sets that column, but focusWindow stops three spaces short and parent, rootOwner and root one space short, so their bodies sit out of line. I'll pad those four to match isChild and change nothing else. The calls to GetFocus, GetParent, GetAncestor with GA_ROOTOWNER or GA_ROOT, and IsChild stay exactly as they are, so behaviour is unchanged.

The setFocus comment currently says that a null answer is "ambiguous in the last error too", which doesn't explain much. The real point is that a null return from SetFocus can mean either that the call was refused or that no window had focus before. The only way to tell those apart is that the last error was cleared with SetLastError(0) beforehand. I'll reword the comment to say that directly. The SetLastError(0) then SetFocus sequence stays the same. This is a formatting and comment-only edit, so no test is needed beyond confirming the code still builds.